Pressing Ctrl+C, sending SIGTERM, or closing the console in the middle of a vantorel-convert run gives no orderly ending. Today the converter should stop starting new files, finish the ones already under way, report how many were converted, and exit with a status that shows it was stopped. The thumbnailer and the shared job runner get the same handling.

Right now main in the converter sets up the program, reads its arguments, then hands every job to tool::runJobs. It returns kExitOk when all jobs succeed and kExitFailed when any fail. Nothing here looks for a stop. The shared job code now understands stops: printInInputOrder wakes on a timeout to check plat::stopRequested, and runJobs stops beginning new jobs once one is asked for. That only works if the program has asked the platform layer to watch for stop signals, so main has to call plat::watchForStop early, before any job starts.

The exit code should not be worked out in two places. allConverted ? kExitOk : kExitFailed cannot express a stop, so I am moving to tool::exitStatus(allConverted). It returns the stop's own status after a stop, and otherwise ok or failed as before. A test should send SIGINT partway through a batch of files. It should then confirm three things: no file is started after the signal, the single "N of M files done" line is printed, and the process exits with the stop's status rather than kExitFailed.